The 交点 (intersection) question builds its list of partner formulas in one place, and another part of the program recounts that same list separately to work out which choice to select. The two copies can drift apart and pick the wrong partner. One shared definition of "which formulas are offered as partners, and in what order" is wanted.

Right now Intersect walks g_mathlist and skips the form itself. It keeps every other formula that a CurveCopy can Take, and it fills both `others` and the question's choices from that loop. Elsewhere, code that drives the dialog works out the choice number with its own loop: it counts entries before `index` that are not `form` and that Take accepts. That logic is duplicated. A change to the filter in one spot would quietly shift the selected choice in the other. The header comment also says plotari-cli's --intersect counts these, so that caller probably needs the same treatment.

I'll factor the loop into Crossing_Partners(form), which returns the partners in list order, and call it from both places. The dialog driver can then find `other` in that vector, which is simpler than a second index-based count. Edge cases: there are no partners, which still gives the no-other-formula message, and `other` missing from the list, where std::find returns the end iterator and the choice becomes the size. A test should check that the choice number equals the position of the partner in the offered list when some formulas can't be taken.